The parameterized ParseTimes cases currently show up in test output only as numbered entries, so a failing case does not say which input text broke. Each case should carry a readable name drawn from its text. That name must stay unique even when two texts would reduce to the same readable form.

Right now INSTANTIATE_TEST_SUITE_P for ParseTimes passes only testing::ValuesIn(kParseCases), so gtest falls back to index-based names like Texts/ParseTimes.ReadsHoursAndMinutesOrNothing/3. The assertion message does print the quoted text, but only on failure and only inside the body. Filtering or scanning the case list by input is therefore awkward. I want to add a name generator lambda that builds the name from info.param.text. The project's test::CaseName helper in support/CaseName.h probably maps arbitrary text to an identifier-safe string, which gtest requires: names may only contain alphanumerics and underscores. I still need to check exactly how it does that.

The catch is that sanitizing loses characters. For example, "-1:30" and "+1:30" would probably come out the same, and gtest rejects duplicate parameter names. Appending "_" plus std::to_string(info.index) keeps every name unique without making CaseName itself responsible for being injective. The empty-text case also still gets a usable name this way. I should make sure <string> is available for std::to_string, and check that the test suite still registers without duplicate-name errors.